The StoryAPI test suite has a separate test that only checks one thing: a stories request still completes after the StoryAPI that started it is destroyed. That test repeats the setup and the request of the main stories-request test. Fold this guarantee into the existing stories-request test, so the suite stays smaller and still covers it. The property must stay pinned down, because callers often drop the client while a fetch is still running. In the facade tests, likewise merge the two anonymous-id tests into one.

Right now StoriesRequestCarriesTheQueryInOrderAndTheIdentityHeaders creates a StoryAPI in the test body and calls fetchStories("home_top") with a completion. That completion records placementKeyForGroup for the group id, then forwards the result into outcome. ARequestInFlightOutlivesItsClient repeats the same configure, the same stub for kStoriesPath and the same fetch, with two differences: the StoryAPI lives in an inner scope that closes before await(outcome), and the fetch passes outcome.completion() directly as its completion. It then checks that the result is ok and holds one group. The lifetime check is the only thing that test adds, so it can be folded into the first test.

The fold is small. I move the StoryAPI and the fetchStories call into a block that ends before await(outcome), and add a short comment saying why the block exists. The completion captures registeredBeforeDelivery and outcome by reference, and both are declared outside the block, so they still outlive the client. The assertions that follow, on ok(), the query order, the headers and the placement registration, now also run against a request whose client is gone. That makes the lifetime check stronger than the old assertion, which only looked at ok() and the group count. The merged test no longer checks for exactly one group in its own words. The later assertions probably cover the decoded group already, but I should confirm that before deleting the old test. Destroying the client must not cancel the request or drop the callback. If it did, await(outcome) would hang or fail, and the test would show that.

With that done, ARequestInFlightOutlivesItsClient can be deleted. The facade suite gets the same treatment: the test on keeping the anonymous id across configures and the test on stored and empty ids become one test with a longer name. The one test still checks that the stored value " legacy-id " is used as stored and that an empty stored value is replaced by an upper-case UUID.